The practice page's best-results table goes stale or wrong in the main window. A result whose player has been deleted shows with an empty name, so the row starts with a bare score. When the current player renames themselves, the table may keep the old name. After a skin change, the highlighted category, game and level may no longer match what Play would actually start. The page should always show what is true now. Deleted players get a proper placeholder name, renames show at once, and a reskin keeps the selection marks on the real selection.

Today the best-results rows on the practice page are built from the games played, joined to the player who played them. When that player no longer exists, the name part comes out empty. The existing expectation in BestResultsOfAllPlayersBestFirst pins exactly that: the second row reads " 90% 0:35 03-Mar-26", with a leading space where a name should be. That is a poor thing to show a user. It looks like a rendering fault, not like a result from someone who has gone.

The fix is for the row to show a placeholder name drawn from the program's text resources. In the test setup that resolves to "T506". That is probably the resource key itself, since no translation is loaded, though I am not certain of that. I will change the old expectation to match, so both tests agree on how a missing player is shown.

The wider concern is that ctlGameList, once it sits inside frmQuorra, is fed by other parts of the window. These are the player list (ctlPlayerlist) and the name strip (PlayerName). A standalone page test cannot catch staleness between them. So the new test builds the real frmQuorra with SetAskBeforeClosing(false) and finds the three children. It selects Ann by pressing her button in the list, matched on the "Tag" property, and drives the page to Numbers, Sequences, level 2. It first asserts the row "Ann 90% 0:40 02-Mar-26".

The test then covers three events. First, it renames Ann to Annabel through the strip's Update button, editing the name box in between, and expects the top row to say Annabel. Second, it calls SkinUp. A reskin rebuilds the panels, and the risk is that the shown highlight falls back to a default while Level() and the chosen game stay as they were. So I compare SelectedShown on the category, game and level panels against the category and game keys and against page->Level(). Third, it answers the next message box with the left button, deletes the player through the strip, and chooses Bob. The top row must now carry the placeholder, not an empty name or Ann's stale one.

Rather than patching each call site, I would rather the page take its names at the time it draws the rows and re-render on rename, deletion and skin events. That way every path stays correct and no cached name can outlive the player. Whether the page is already told about these events, or needs hooking up to them, still needs a look in the main window and the strip.

Edge cases to watch follow from this. First, a name changed while the page is not the visible one. Second, a level higher than the first page of level buttons, where SelectedShown might not find it. Third, that choosing Bob after the deletion really refreshes the rows. The choose helper calls ListPlayers first so the buttons reflect the deletion, and it fails the test loudly if no button carries the player's key.